When a search uses only the first part of a long stock list, the outcome message ends with a note like " (the first 500 of 599 values were used)". The Japanese note is even longer. The outcome row shows a single line, so after longer outcomes such as "You need many parts in serial. 500 x 10000" the note gets pushed out of view. The note should be short enough to stay visible in both languages, for example " (500 of 599 values used)", and should still give both counts.

`appendStockListNote` builds the note with snprintf into a 160-byte buffer. It joins three pieces from `outcomeLineTexts` with the used and listed counts between them: `TextFirstUsed`, `TextOfListed` and `TextValuesUsed`. Each piece has a Japanese (CP932) form and an English form, chosen by `settings.language`. The English first and last pieces and the Japanese middle piece are full phrases, so the note is long in both languages. Behind a long outcome it no longer fits the one line of the outcome row.

The table comment says the numbers sit between the pieces in the same order in both languages. That still holds for the shorter wording, so I keep the same shape of before / used / middle / listed / after and only shorten the strings. I don't need per-language format strings. English becomes " (", " of ", " values used)". Japanese keeps its "(先頭の" opening, puts a "/" between the two numbers, and uses a slightly longer closing. The old names describe the long wording, so I rename the ids to `TextUsedBefore`, `TextUsedOf` and `TextUsedAfter`. That touches the enum and its comments in the header, along with the example text in the header's doc comment. I also add a line to the table comment explaining why the note is short. Leading spaces stay as before: the English piece starts with a space and the Japanese one does not.

Tests that hold the old strings need updating. These are the direct note test in both languages, the runSearch cases (including the "many parts in serial" and "too many matches" outcomes), and the CLI stock-file test. The tests should fix the exact text in both languages. The full-buffer check should still show that appending stays within the text size.